The bus checks judge the bus speed the same way whatever stands between the program and the lines. A USB adapter, where every line call is a USB request or waits for a status report, gets judged like a built-in UART. The Adapter check already learns how CTS is read. That finding should carry into the bus checks so they judge the speed against what the port can really do.

Today checkAdapter returns only a bool: false when the driver's CTS never follows the line, and true otherwise. When it is true, checkDevice goes straight to runBusPart, so the bus checks know nothing about the line path. I want checkAdapter to return an optional path instead. Nothing means unusable, as before. A direct CTS read on a built-in UART or pty is Immediate. A direct read on a USB serial or ACM device is UsbRequest. A CTS that comes from the adapter's last report, and any driver not known here, is UsbReport. The Direct case now returns early from its branch, so the fall-through at the end means UsbReport. Returning the path is better than having runBusChecks look at the hardware again, because the Adapter check has already worked it out. Keeping it optional keeps the unusable case inside the same call.

The header has to include the bus-checks header and <optional>. The bus checks and runBusPart then take the path, and the simulated bench passes Immediate. The table test should pin down each row: 8250 gives Immediate, ftdi_sio gives UsbRequest, ch341 and mos7840 give UsbReport, and cdc_acm gives nothing. The optional needs declaring as a metatype so it can be a test column.